Tests that run without a TAP device have no way to make a frame arrive at the simulated Ethernet controller. The receive path, especially a burst bigger than the "tcp/ip" mailbox, cannot be checked without one. Tests need to hand the controller frames as though the device had delivered them.

Today frames reach the controller only through the TAP host half. The reader queues each frame the ring has room for and reports to the receive side when the frame goes into an empty ring. The receive task is about to wait for mailbox room rather than lose frames, and I want a test that feeds a burst without a device. So tap_host gets a put that queues a frame as the reader would. A full ring or an oversize frame drops the frame, counts it and returns false. It also reports through `first` whether the ring was empty. On top of that, in the enet simulation file, I add frame_arrives, declared in a new enet_sim.h.

frame_arrives calls put under NoPreempt. Probably this is so that a simulated task is not switched out while it holds ring_lock, which is a host std::mutex. It then raises receive_interrupt with vSimRaiseInterrupt only when `first` is true, and does so after preemption is allowed again. This matches the reader, which reports only the frame that finds the ring empty. A full ring just returns false, and the count goes up through the same dropped_frames counter. A test should inject more frames than TCPIP_MBOX_SIZE and check that all of them reach the stack. It should also check that a full ring refuses a frame and increments dropped().